The digitizer can only save dips in its own .dip formats, either the full dip file or the nearest-integer-depth variant. People who want the dips in a spreadsheet or a well-log package have to convert them by hand. The File menu should offer an export of the digitized dips as CSV and as LAS. Each export should be available exactly when saving the dip file is. For LAS, the user should state the unit of the depths, M, FT or none, since the program does not know it. Exporting should not count as saving the project.

Today the File menu's dip outputs are mnusavedig and mnureslog. mnureslog fills cmDialog1_ with a title, filter and default name, shows it, and passes the writer to saveThrough, which writes through a temporary file and reports failures under the title. New writers for CSV and LAS probably come from a dip_interchange header: writeDipsCsv and writeDipsLas, which take state_ and trackedDip() so the waiting dip is sorted with the rest. What's missing is the menu actions and handlers.

Both exports need the same dialog setup. The filter is built from a description and an extension, and the default name comes from defaultFileName applied to the current FileTitle. So I'm factoring that into askExportPath, which returns an optional path, rather than copying the mnureslog block twice. The LAS handler needs one more step after the path: the depths carry whatever unit was typed, so I ask for it. UserMessages only has askText, and free text would invite typos, so I'm adding askChoice on top of QInputDialog::getItem with the choices M, FT and none. The "none" choice becomes an empty unit string. Cancelling either dialog aborts the export without writing anything. The lambda captures lasUnit by reference, which is fine because saveThrough runs it synchronously.

The actions follow mnusavedig_'s enabledChanged signal, are wired to the handlers, and are appended to the File menu. The test double's askChoice reuses its queued texts. The session test should check the CSV default name (session_integer.csv, from the last save), the filter, and the golden bytes for both files. It should also confirm that ProjectChanged stays false after both exports.